Pressing the power-off action sometimes does nothing, and nothing on screen says why. When the shutdown command override cannot start, when systemd-logind cannot be reached, when it says power-off is not allowed, or when it refuses the request, the failure passes silently. The caller should get a human-readable reason so it can show the user what went wrong. The call to logind must also not freeze the interface for long.

Today `SystemPower::powerOff()` returns void. If `TOLLVANE_SHUTDOWN_COMMAND` is set, it starts that command through `/bin/sh -c` and ignores whether the start worked. Otherwise it builds a `QDBusInterface` to `org.freedesktop.login1`. It returns quietly if the interface is invalid. It asks `CanPowerOff` and only sends `PowerOff` with `QDBus::NoBlock` when the answer is exactly "yes". Every other result is thrown away, so the user cannot tell a refused shutdown from a slow one.

I want `powerOff()` to return a QString: empty means the request went through, and non-empty is the reason it failed. For the override path I use the bool from `startDetached`. For an invalid interface I append `lastError().message()`. An invalid `CanPowerOff` reply gets its error message. Any answer other than "yes" is named, so "challenge" or "no" show up literally. I call `PowerOff` synchronously instead of with NoBlock so an `ErrorMessage` reply can be reported. Because that call now blocks, I set a 3000 ms timeout on the interface so a hung logind cannot hold up the UI for long. One edge case: if logind starts shutting down before it replies, a timeout error could still be reported. I accept that, because the machine is going down anyway.

The header declaration has to change to match. Every caller probably needs a look so it can show the returned string, likely through some status or message surface. Tests should check that a non-empty command override that fails to start yields the message, and that a non-"yes" `CanPowerOff` answer includes its value. Tests should also confirm that the success paths return an empty string.